When a recording is aligned to its text, the sentences the recogniser cannot place at word level contribute no word entries, so the timeline has gaps and some words have no time at all. Every word of the text should get an entry, in order and with sensible times. Following along then works even where alignment fails. Separately, preparing a long clip that is already at the analysis rate makes a needless copy.

In AlignRecording, each sentence gets a timed span. Word spans are appended only when the recogniser's word alignment succeeds. When it fails, the sentence still has beginMs and endMs, but its words are dropped from timeline.words. Consumers that expect one entry per token then fall out of step. Rather than leave gaps or invent a second recognition pass, I can spread that sentence's tokens across the sentence's own time window, weighted by token length. A helper in the recognition code will do this. It reuses the same tokenizer, so positions match what TokenizeWords gives for the whole text. It has to guard against a division by zero when the letter count is zero. A test should check three things: the word count equals the token count, each start matches its token, and the times are non-decreasing, including when a final sentence is missing from the audio.

Prepared always calls Resampled, even when the clip is already at kAnalysisRate. For a long clip that means a second full copy before padding. I will bind a reference to the input clip when the rates already match, and resample only otherwise. The padded output buffer is still built the same way.